The content-sheet tests do more than check the sheets. Besides sizes, colour keys and sprites sitting inside the rectangles the game reads, they judge the look of the painted menu and results artwork. They require light faces under the black text and clean bevelled edges around every button, cell and well, all at hand-copied pixel positions, and one of them launches the game headless to grab a menu screenshot. Any repaint or small layout nudge makes them fail even when nothing is broken. The sheet tests should cover only what the game actually relies on.

Right now this file has four kinds of checks. The first two are structural: every sheet is embedded at its size with its key and the font, and sprites stay inside the rectangles the game copies from and fill each of them. The other two are aesthetic. TheMenusBlackTextLandsOnLightFaces averages a Lightness value over 8-row boxes at fixed coordinates on SheetTitle and SheetStats and requires more than 0.75, or 0.7 for the information panel lines. LabelsStayInsideTheirBoxesAndClearOfTheirEdges uses EdgeBreak to walk the rim lines of dozens of boxes, plus the line just inside and the line just outside. It flags any neighbouring pixels whose channel differences sum past 48. It then runs RunZorvane headless with a crafted save and a hover input, decodes the screenshot, and repeats the edge scan on the drawn wells.

The problem is that these two tests depend on hand-copied geometry. Every coordinate in them (the statistic rows at 337 + 22 * i, the shot cells at 187 + 49 * c, the panel at 466, 328, the results counters at 126, 25 + 13 * i, and so on) repeats a number from the drawing code or from the artwork. None of it comes from a table the game exposes. Repainting a button or moving a well by a pixel breaks them even when the game still renders correctly. The screenshot half also depends on a full headless run, a save encoding and input-file timing, which is a lot of machinery for a visual judgement.

I could loosen the thresholds, or move the coordinates into a shared table that both the drawing code and the tests read. Loosening still leaves the duplicated coordinates in place, so it only postpones the next failure. A shared table would reshape the drawing code just to serve a style check. Whether text is readable against its background is better judged by looking at the artwork than by an averaged lightness score. So I am removing both aesthetic tests outright and keeping the structural ones, which guard what the game depends on: sheet dimensions, colour keys, and sprites within their source rectangles.

Several helpers go with the tests. Lightness becomes unused once the lightness test is gone. EdgeBreak, the Box struct and MenuWells live in their own anonymous namespace and serve only the edge test, so that whole block goes. The earlier anonymous namespace has to stay closed right after Inside, and the sprite test's closing brace has to stay. The header comment should drop the line about light faces under the menu's black text. The file may include headers or helpers (TempDir, RunZorvane, WriteFile, EncodeProgress) that only the removed screenshot run used. Those still need a look so no dead includes remain, though leaving one does no harm.

This is part of a wider trim. The level-play, save-file and menu test files are losing tests too, several of them harness-driven, so this file should follow the same rule and not keep a lone screenshot run.

Afterwards I'll confirm the remaining tests still cover everything they did: every sheet at its size with its key and the font, and in the sprite test, that every opaque pixel lies inside a read rectangle and each rectangle holds a visible sprite. The counts of same-shape and recoloured pixels there are untouched. I'll also check that the file builds without unused-function warnings once Lightness is gone.